The third demo stage's enemy reinforcement is defined without a name. No test checks that it still reaches the map as a real combatant. We need coverage showing that, during an actual bot-played run of that stage, the unnamed soldier gets the battle's first automatic unit id, stands on a cell on the enemy side with the ENEMY_SOLDIER character, is equipped, and that the stage's FIRST_ATTACK event fires. The existing in-process bot harness is hard-wired to QUENNA's stage and her one-HP setup, so right now it cannot be used for this.

The harness today is QuennaFallRun. It points CFileAccessor at a tree and prepares a headless game with a CInputScript. It registers a stage trial for "data1/stage/t05.xml" and swaps in CBotMapScene. Its afterFrame hook closes the app at FrameCap (6000) or once the battle ends. On the first frame where QUENNA is on the map, it sets her consumption.hp to battle.hp - 1, using a `weakened` flag, and then lets CBattleBot act. Both the stage file and the per-frame meddling are built into the struct, so nothing else can use it.

I want a second scenario on t03, where the reinforcement has no name. So I'll generalise the struct into BotStageRun. Play will take the stage file and a `look` callback that gets the CWorld after each frame. If the callback returns true, the run closes early. The QUENNA weakening moves into the existing test's callback. This keeps the harness free of any single stage's knowledge. The callback has to run before bot.AfterFrame so the tweak lands before the bot acts, which is the same order as today.

Dropping the `weakened` flag needs care. In the new callback I'll only lower her HP when consumption.hp is 0. I'm reading 0 as the untouched state at her first frame. After the tweak it stays nonzero while she lives. When she falls it may hit 0 again, and that case would rewrite it. The run probably ends soon after her defeat, but I'm not sure. So I should check how consumption.hp behaves at defeat, or compare against battle.hp instead, rather than assume. The test comment should also say she is left one HP, because the struct no longer documents that.

Two more changes. FrameCap goes to 12000, because t03 needs the bot to reach turn 3 and 6000 frames may not be enough. Play will also reset the base folder to DemoFolder at the end. The QUENNA test points it at a temporary tree copy. Without the reset, later tests in the fixture could inherit a stale, deleted folder. The new test calls Play on DemoFolder itself, so a reset to DemoFolder is harmless there.

The new test looks up unit 1000 with world.GetUnit each frame. I'm assuming 1000 is the first automatic id; the test's name and comment make that claim, so I should confirm it against the id allocator. The unit counts as arrived only when it exists and position.cell >= 0, which rules out a unit that is allocated but not yet placed. Once it has arrived, the test checks that side is SideEnemy, that characterId matches CharaIdNames.Find("ENEMY_SOLDIER"), and that world.IsUnitEquipped(1000) holds, then returns true to stop the run. Returning true keeps the run short and checks the unit the moment it lands.

After the run, the test asserts that the stage log contains "event FIRST_ATTACK <id>". The id comes from FunctionId on t03, and the log is printed on failure. It also asserts `arrived`, with a message that the reinforcement never stood on the map. That way, a run that hits the cap or ends without a placement fails clearly instead of passing silently. If EXPECT_* calls inside the lambda run more than once, that's fine, because the lambda returns true the first time they run.